The recorded-answers test compares every server answer byte for byte against answers captured while the server identified itself as version 0.3.3. Any version bump therefore breaks it, because the Server header and the /info body carry the version, and the body length changes with it. The comparison should stay strict about everything else, header order and Content-Length included, but should follow the current server version rather than the one in the recordings. Separately, the test's hand-rolled server setup and teardown should use the shared in-process server helpers that the other listener tests are moving to.

Right now the recorded-answers test starts a real Server on 127.0.0.1 with a port of the system's choice. It pairs one device and runs serve_forever on a thread it manages itself, with request_stop and join in the destructor. Each answer is normalized for the values that change on every run: Date, Server ID, database identity, credentials and pairing codes. Then it is compared with EXPECT_EQ against the string stored under its group and label in the recordings. The version is not among the normalized values, so the recordings pin the server to "0.3.3".

The cause is plain. The server writes its version into "Server: QuillboxServer/<version>" and into the /info JSON as "version": "<version>". A new version changes the bytes, and when the new version string has a different length, Content-Length changes too. I don't want to re-record on every release. Re-recording would also hide real regressions in the same diff. So the fix belongs at comparison time.

I could normalize the live answer back to 0.3.3, or I could rewrite the recording forward to qb::server::VERSION. I rewrite the recording. The test then checks that the server of now says its own version and gets its own Content-Length right. Mapping the live answer backward would let a wrong Content-Length for the new version slip through. The helper replaces the Server header only with its trailing CRLF, and the body field only in its exact quoted form, so a stray "0.3.3" elsewhere stays untouched. It counts the body replacements and adjusts the first Content-Length by that count times the length difference between now and then. That handles equal lengths (no change), longer and shorter versions, and answers without the field (count zero, no length edit). The replace loop resumes after the inserted text, so it can't loop on itself when the new version happens to contain the old one. The header replacement deliberately doesn't touch the length, because headers aren't counted in it.

One edge case: this assumes one response per recording string, so the first Content-Length belongs to the body that was edited. That holds for these single exchanges. The change also needs "protocol.h" for VERSION. I also update the file's header comment to say that the version of then is replaced by the version of now.

In the same pass, Recorded derives from qb::test::InProcessServer. It opens the server with dir.path(), no options and the store, and sets control_token through the now-inherited server member. It reads the fingerprint, then serves, and ends in the destructor. The listener tests are converging on InProcessServer and ScriptedListener, and the hand-written thread lifecycle would otherwise be duplicated once more. I still need to confirm that open followed by serve keeps server reachable for configuration between the two calls. That ordering is why I don't use a combined start there.

Testing is the existing comparison itself. With VERSION still equal to 0.3.3 every group must still pass unchanged. Bumping VERSION to a string of a different length should also keep /info passing, with Content-Length grown or shrunk accordingly, and any other byte difference should still fail. QB_RECORD_ANSWERS keeps writing raw answers. New recordings will carry the current version, so then may need updating when re-recording.